Several plot test suites each carry their own identical copy of a helper that encodes a bitmap as PNG and writes it to a file, so screenshots from tests can be inspected. The copies are duplicated boilerplate, and any change to where or how test pictures are written has to be repeated in every file. We want one shared way for tests to save their pictures.

Today this input test file has its own anonymous-namespace SavePNG. It encodes the bitmap with EncodePNG at level 9, opens the named file with fopen in "wb" mode, asserts the handle is non-null, writes the bytes, and closes the file. The same body appears in the table, limit, data view, axis, layout viewer and plot tests, and as a static member of one fixture. Nothing about this copy is specific to the input tests, so the duplication is the whole problem. If we later want pictures in a dedicated output directory, or want saving switched off, every copy would need the same edit.

I plan to move the helper into a shared test-support header, included as "support/TestPictures.h", under the name SaveTestPicture. I will drop the local copy and make the hint-box test call the shared one with the same file name, "iPlotComponentInput_hint.png". The other suites need the same swap. The shared version should keep the ASSERT_NE on a failed open so a bad path still fails the test. Because gtest's ASSERT only works in void functions, the shared helper has to return void too. No new test is needed, since the existing picture-saving tests cover it.